The export tool's numeric options are not strict enough: it accepts values such as "--to +1" or "--fps 30x", although it should refuse them the way it refuses other malformed numbers. A value in bad form should print the usage, exit with status 2 and write no film, so that typos never quietly produce output.

The BadOptionsGiveTheUsageAndWriteNothing test runs tessivar-export with a valid base (16x16 size, --to 0.1, an output path) and then appends one bad option. It expects status 2 each time, because an accepted option would write a tiny film and exit 0. The list already covers "--fps +30", leading spaces, hex, and exponent forms. It does not cover a leading plus on --to or trailing junk after an fps number. Both probably get through because the number parsing is lenient, for example a strtod- or stoi-style call that allows a sign or stops at the first bad character without checking that the whole token was used.

The fix belongs in the shared number parser in the export tool, not in a separate check per option. That parser should require the full token to be consumed and refuse a leading sign, for both integer and decimal values. I add "--to +1" and "--fps 30x" to the list so the test fixes in place that --to refuses a sign just as --fps does, and that --fps refuses trailing characters. Each new case must give status 2, and the << bad message names whichever one fails.